Each plug-in load or marker application is bounded on its own, but a single resolution has no shared limit on plug-in run time. A document with many keys, or one that pulls in many packages and documents, can pay the per-call bound again and again. Total plug-in run time per resolution needs a cap.

Right now every WASM session gets a fresh MAX_PLUGIN_RUN_TIME deadline, so the wait a resolution can cause grows with the number of calls it makes. The ResolutionBudget is already shared across a resolution's packages, keys and documents, and it carries plugin_time measured against MAX_PLUGIN_RUN_TIME_PER_RESOLUTION. The module and runtime entry points now accept a run_time that the Session clamps below MAX_PLUGIN_RUN_TIME. What is missing is a single helper in this engine header that every call site can wrap around plug-in work. run_plugin hands work the time that is left, measures the call with steady_clock and adds it to plugin_time. When nothing is left, it returns the caller's spent() result and does not start an instance.

I want a helper generic over the work's return type, because loads return a module and applies return a Value. A counter inside the runtime would not do, since it cannot see the resolution. A null budget falls back to the full per-resolution time. The time is charged even when work fails. Call sites in loading and applying still need to route through this. A test should show that many keys sharing one slow plug-in hit spent() once the shared time runs out.